The main-form test source, like several other files in the project, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the platform error-report header sits above the app headers. Several lines run past the column limit, including data-row definitions, a loop over the list toolbar buttons and a long array of expected child widget names. This leaves noise for anyone who runs the formatter and makes later reviews harder to read. Please bring this test file in line with the formatter's output without changing what any test checks.

This test file sorts its includes mostly alphabetically by path, but "platform/ErrorReport.h" sits between ModalWatcher.h and the app headers. The formatter's include sorting wants it after "engine/FwError.h". Two local headers, "FormFixture.h" and "ModalWatcher.h", stay first. The other main-form source has the same misplacement, and it also has "tasks/InputTypes.h" and a few Qt headers out of order. So this looks like one formatting sweep across the project. In this file I only have to move the one include.

The other problems are line length. The "Version 3.5" and "other keys only" data rows each continue across two lines with stream operators lined up under the first one. Those lines are too long, so the formatter breaks after the newRow call and puts the streamed values on an indented continuation line. The range-for over ui.tbtnUp, tbtnDown, tbtnRemove, tbtnClear and tbtnStart needs a break after the colon. The same loop in the other test file is being wrapped the same way, so the two files stay consistent.

The names array is the biggest change. Right now it is packed greedily into rows of uneven width. The formatter's output is aligned columns, three entries per row, with each column padded to its widest name. I'll keep every string exactly as it is and in the same order: "pantop" through "timerTime". The loop uses QVERIFY2 with each name as the failure message, so a dropped or misspelled entry would quietly weaken the test. I'll count that the entry count is unchanged. The Shot initializer inside the take lambda only needs one more space of padding before ui.bbtnOpen->x(), so its columns line up.

I'm not hand-tuning these layouts because a hand-tuned layout would just drift again the next time someone runs the formatter. The aim is for the file to match the tool's output so that later runs produce no changes. The safest way is to run the project's formatter on the file and review what comes out, rather than editing by eye. The one risk is reordered includes. "platform/ErrorReport.h" has no ordering dependency on the headers it moves past, as far as I can tell, but I'll confirm the file still compiles after the move.

Nothing else in the file should change. The captionFromPreferences data keeps its three rows and expected captions ("Framewright V3.0", "Framewright V3.5"). The widths array {260, 90, 80, 100}, the hidden-column range 4 through 10 and the header length of 530 all stay exactly as they are. Other files being formatted in the same pass include the main-form source, the ini-file tests, the parameter-panel tests and the task-list test helpers. Those changes are independent and don't touch this file's logic.

No new tests are needed, because the behaviour doesn't change. The check is that the suite builds and every data row still runs under the same tag. Test tags like "no file", "Version 3.5" and "other keys only" must match exactly, since they identify rows in test output. After that, running the formatter again on the file should change nothing.